Two gaps in the RDMA client handshake need fixing. First, when the peer accepts TCP but never answers the handshake, or the network swallows the connect, the attempt waits forever and the connection never leaves its connecting state. Such an attempt should be closed after a deadline, like any other failed attempt. The deadline should default to 10 seconds and be adjustable at runtime. Second, if a client's polling worker (or its whole colony) is destroyed while a handshake is still pending, the job stays behind and may later reach the dead worker. Those jobs must go away with the worker.

Today `ExecuteJob` posts to the negotiation loop, looks up the job in `jobs_` and calls `Connect()`, and that is the end of it. A job leaves the table only when its TCP client closes or `RemoveJob` runs. A server that sits in the listen backlog and never writes anything leaves the job in `jobs_` indefinitely, and the connection stays in state 2. Jobs also hold their `PollingWorker` by raw pointer, and nothing on the helper side learns when that worker is destroyed.

For the deadline, I plan to schedule a timer on the negotiation loop right after `Connect()`, using `RunAfter` with a configurable value held in an atomic double (default 10.0). That lets `set_handshake_deadline` be called from any thread. When the timer fires, `EnforceDeadline` looks the job up again. If the job is gone, or the handshake has `replied()`, it does nothing. A job id could in principle come back with a different client, so I also capture the `SocketClient*` and compare it, and skip the job if the pointer differs. On a timeout I log the conn id and peer, then `DisConnect()`. The existing closed callback already reports failure and removes the job, so I don't need a second removal path. I prefer a per-job timer over a periodic sweep of the whole table because it is simpler and only costs something when a job is live.

For worker teardown, `~PollingWorker` calls a static `ForgetWorker(this)` first. A static function is needed because calling `Instance()` would create the helper just to say goodbye. I keep a global atomic pointer that the constructor sets and the destructor clears, and `ForgetWorker` returns early if it is null. Otherwise it runs a task on the negotiation loop, synchronously via `RunInLoop(..., false)`, that walks `jobs_`, calls `Silence()` on each matching job's handshake, and erases it. Silencing keeps any later close from reporting to the dead worker. The header notes that this must run after the worker's loop has ended, so negotiation-thread waits on that loop fail at once and cannot deadlock, and before the loop and device context are torn down.

The tests should cover two cases. In the first, a silent listener combined with a 0.2 s deadline yields exactly one closed callback, a closed connection, an empty job table and no live queue pairs. The test must restore the 10 s default afterwards. In the second, a colony is destroyed mid-handshake once its queue pair is attached, and afterwards `JobCount()` is zero right away and no queue pairs remain.